The unbounded-objective verdict in the SQP solver looks only at the nonlinear objective, fObj. A problem whose objective grows through its linear part, or one with no nonlinear objective variables, is never called unbounded. That check should use the objective the user sees and the solver prints as final.

When a routine returns MODE = -1 during a line search and the restarted evaluation succeeds, the run still ends as "functions undefined". It should only do so when it cannot get past that point.

Exit lines should be left out only when a routine stopped the line search.

Today `failed_search` declares `kUnboundedOrViolation` only when `|st_.fobj|` reaches a tenth of `kUnboundedObjective` and `pr_.nonln >= 1`. `run_major_stages` also tests `st.fobj` alone. So the linear part is ignored: the constant plus the objective row scaled by `kObjectiveScale`, which `end_values` adds when it forms objv. I will use `user_objective()` from `RunState` in both places. `end_values` then builds objv from the same helper, so the verdict and the printed value cannot drift apart. The `nonln` guard goes, because a purely linear objective can also run off.

The `stop_code` written by the evaluator sticks. A MODE = -1 recovered in the linesearch restart still stands as the run's stop code. After a successful restart evaluation I will clear only a -1, through `forget_undefined`, and keep any other negative code.

`run()` currently skips `exit_lines` based on the end class. That is wrong once the -1 can be forgotten, so I will record in `stopped_in_search_` that the search was stopped and use that flag instead. This path probably needs a closer look.

Tests should cover three cases:
- a linear-objective problem that runs unbounded, with and without nonlinear variables;
- a -1 that is recovered, where the run goes on normally;
- a -1 that is not recovered, which still yields `kFunctionsUndefined` and prints no exit lines.